Leggifiletxt is harder to follow than it needs to be: it fills in a mutable result across two branches and returns once at the end. I want it to read as a plain early-exit flow, with identical behaviour for relative paths, read failures and successful reads.

Right now Leggifiletxt default-constructs a ReadResult. If the path is not absolute, it stores the failureMessage(Action::read, nomefile, "il percorso non è completo") error. Otherwise it calls files_->readStart with maxRecordFileBytes and assigns either the bytes converted with fromSystemCodePage or read.error. I prefer a guard clause that returns the relative-path error at once. After it, a const ReadBytes and a single conditional return cover the read. This drops the default-constructed temporary and the reassignment. The ternary stays because it already states the success/failure split clearly. The brace initialisers still rely on ReadResult holding content first and error second.

The in-memory test fake now returns a third value for a missing file. Leggifiletxt only looks at read.ok(), read.bytes and read.error, so I still need to confirm that ok() reports false for that case. Tests should check four things. A relative path returns the error without touching the file layer. A missing file passes on the "missing" error with empty content. Content longer than maxRecordFileBytes comes back truncated. Successful reads come back decoded.